Layers built for the style's painting carry no record of whether their pixels map one-for-one onto the target's pixels, or whether they were clipped short of the whole area the target could paint. Other drawing code needs both facts so it can take exact, faster paths when they hold.

Today OstrelLayer keeps an image and its bounds, and drawInto just lays the image at m_bounds. The constructor already works out its geometry twice: once against the visible area, and once, when the target clips, against the unclipped area. It also knows whether it had to shrink the scale to stay under the maximum side. Only the bounds survive construction; whether the scale was reduced does not. Meanwhile the blur code and a new strip drawer want to know whether a layer's pixel grid is the target's own, so a copy or a per-value shortcut stays exact. So I'll have geometry report whether it reduced the scale. The constructor then records a flag that is true only if nothing was reduced and the world transform is no more than a scale, with m11 equal to m22 and positive.

That flag needs a public accessor, matchesTargetPixels. I'll also add isCut, which compares the image's bounds with its wholeBounds, so callers can tell when a clip made the layer smaller. I'm storing the flag and not recomputing it later, because the transform belongs to the target at construction time and may change afterwards. The flag defaults to false, so an empty layer never claims to match. Tests should cover several cases: the flag under a rotated or mirrored transform, with unequal scales, and with an oversized layer that gets reduced; and isCut with and without clipping on the target.